Loading the word IDs at startup goes through a full record set, so every row is held and read, words included. A large word bank is slow to load and uses a lot of memory for this. Startup should read only the IDs, one row at a time, keeping nothing else, and still report failure.

Today loadWordIds calls connection.query(statements::allIdsAscending()), which gives back a record set, and steps through it with isAfterLast, field("ID") and moveNext. The sqlite query helper reads every row into cells and its column names into columns, so the record set holds the entire result, each word's text among it, just to collect one integer per row. On a large bank that makes startup slow and costly in memory. I want a connection method that runs the statement and hands a callback one column's value per row, keeping nothing. Paging the record set would still fill it first. Under it goes a sqlite-level walkColumn that finds the column index by exact name, passes an invalid QVariant when there is no such column, and returns the Outcome from nextRow. That way an error part-way through still reaches the caller.

The connection wrapper follows the same pattern as its neighbours. It refuses when the connection is not open or the statement is empty. It retries through waiting with the busy timeout. On failure it calls fail so lastError explains why. The header needs <functional>. loadWordIds should reset wordcount to 0 when the walk fails, since the callback may already have counted rows. Tests should check that walking each query statement gives, row by row, the same values of the same type as field() reads from the record set. That includes NULLs, a name that differs only in case, and a missing column. Tests should also check a false return with a reason both when the connection is closed and when the table is unknown.